Creating a series of a given class that should carry a function, such as an average, takes two separate steps today, and the function-attach step sits in one UI helper only. Other callers need a single shared way to create a series with a new function of a chosen class, and to swap in a new function later, with the series owning it.

Right now CreateSeriesOfClass names the new series and hands it to the chart through AdoptSeries, and that is all it does. The only place a function gets attached is CreateSeriesWithFunction. After creating the series, it calls AttachFunction with functionClass->Create() when the class has a Create. So any other caller has to repeat that check, and any replacement of a function later has no shared entry point. I'll add an optional functionClass parameter to CreateSeriesOfClass, defaulting to nullptr so existing callers are unaffected. I'll also add a separate CreateSeriesFunction helper that attaches a new function and returns series.Function(). Per the header comment, the previous function is freed. It returns nullptr when the class has no Create.

The function should be attached after adoption, on the adopted series. CreateSeriesWithFunction then becomes a plain forward. A test should check several things. The function is of the requested class and its ParentSeries is the series. Naming still works, giving "Series2". Calling the helper again replaces the function. DuplicateSeries gives the copy its own function, parented to the copy. A series created without a function class has no function.